Each fuzz target currently claims the libFuzzer entry point for itself and simply aborts when an invariant breaks. A crash therefore says nothing about which rule failed, and the data-set parser's target cannot share a program with the other targets or be called from ordinary code such as a regression run over saved inputs. I want the data-set target to be a normal function that can sit beside the others and be driven from anywhere. A broken invariant should name itself, so that a crash report explains what went wrong without anyone having to reproduce and debug it.

Today the data-set target defines `extern "C" LLVMFuzzerTestOneInput` directly. It parses the input with `parse_data_set` under the name "fuzz.json". On an `EngineError` it checks three things about the message: it starts with "fuzz.json: ", it has no newline, and it is under 1000 characters. Otherwise it walks `values`, `missing` and `texts` checking names, uniqueness and control characters, and then checks `taken_at` and the warnings. Every check goes through a local `check` in an anonymous namespace that calls `std::abort()` with no message. Because the entry point is a C symbol, only one target can be linked into a binary, and a failure is just an abort with a stack.

The other targets are getting the same treatment: each becomes a function in `ddc::fuzz` declared in a shared fuzz header, and each uses a shared `require(condition, description)` in place of bare aborts. This file follows suit. The entry point becomes `data_set_fuzz` inside `namespace ddc::fuzz`, the local `check` helper and the `<cstdlib>` include go away, and the header is included instead. The libFuzzer symbol probably moves to a small dispatcher or per-target shim, and the build setup for the fuzz binaries still needs a look so each target is wired to it. I'd rather take this route than keep per-file helpers, because one shared helper gives every target the same failure report.

For the descriptions, the other targets use short prose. Here the conditions are mostly compound expressions, so I pass the condition's own source text as the description. That gives an exact pointer to the failing line without inventing wording. A stringising macro would avoid the duplication, but I keep a plain function call, consistent with the other targets. The catch is escaping: the literals containing `"fuzz.json: "` and `'\n'` need their quotes and backslashes escaped so the description reads like the original expression. The `using namespace ddc::runtime` inside the function still resolves `has_control_character`, `is_utc_timestamp` and the option and error types from within the new namespace.

The behaviour for every input has to stay the same: an input that makes the parser throw still returns 0 once the message checks pass, and a well-formed data set is checked against the same invariants in the same order. A useful test calls `data_set_fuzz` directly on a few saved inputs (a malformed document, one with a duplicate name, and a valid one) and expects a return of 0. A broken invariant should then fail with its description, probably printed before the abort.